The import dialog's layout (caption "导入", 800 × 525 dialog units, window styles) is written out by hand in code, apart from the dialog resources. The dialog should come from the resource definitions by its resource ID, so the window code, the CLI window command and the tests all use one source.

Today the header declares kImportDialogTemplate as the literal 103 and a function importDialogTemplate() that builds a host::DialogTemplate by hand: the caption, the width 800, the height 525 and the style 0x90CF0040. The test fixture and runWindow both register that hand-built template under the ID. So the size and style are kept once in code, and the dialog resource probably has its own copy that can drift from it. I want the constant to be IDD_IMPORT from resources/resource_ids.h, and I want to delete importDialogTemplate() and its definition. Callers then register the whole resource set through host::registerDialogs(resources::dialogs()).

I keep the comment that describes dialog 103 and reword it to point at the resources. Every caller of importDialogTemplate() has to change. In runWindow, the download-directory setup is also being folded into useDownloadDirectory, and runWindow returns 1 when it fails. A test should check that the import window still opens with the expected template through the registered resources, and that IDD_IMPORT still resolves to 103.